When an exported archive is opened in LibreOffice, the cells are not treated as text. Codes lose their leading zeros, and a field that starts with "=" is read as a formula. Excel already keeps these cells as typed, so both programs should show exactly the text that was written. The heading row should stay as it is.

The export also builds the whole document in memory before writing it, so a large archive costs far more memory than it needs to. The document should be written out as it is produced. The earlier file must still be replaced only as a whole, and a failed export must still leave it untouched.

Today `DocumentoExcel` builds the entire document as one `QString`. It escapes fields through a small `html` helper and returns the bytes for `EsportaExcel` to write in one piece. `EsportaExcel` takes a `std::vector<QStringList>`, so every row is also held in memory beforehand. That means the rows, the wide string and the Windows-1252 copy all exist at once. The table carries `x:str`, which Excel honours, but LibreOffice ignores it. That is why leading zeros disappear and "=..." is evaluated there. The fix for that part is to give every data cell LibreOffice's number-format attribute for text (language 1040, format @), in both a left and a right variant. The heading cells stay unmarked.

I could add the attribute and keep the function returning a `QByteArray`, which would be the smallest edit. I would rather fix the memory use at the same time. So I'm turning `DocumentoExcel` into a writer that owns the `FileAtomico`. The constructor writes the header and the heading row, `Riga` takes a span of cells, and `Concludi` closes the table and replaces the file. Without a call to `Concludi`, the earlier file stays as it was. `EsportaExcel` then takes a callback that fills the document, so callers can stream rows instead of collecting them first.

Output goes into a fixed block. `Spazio` makes room before each write, flushing the block when it is full. A cell longer than a block gets a block of its own. Escaping uses a 128-entry ASCII table, and no character grows beyond six bytes ("&quot;"), so reserving six bytes per QChar is always enough. The Cp1252 code needs a form that writes into a caller's buffer and returns the end pointer, with `ACp1252` rebuilt on top of it. A surrogate pair still becomes a single '?', which only shrinks the output. Cells are still trimmed, and right-aligned columns still open with the right variant.

Tests need their shared cell prefix updated to the marked form. One test should count, past the heading row, that every `<td ` carries the marker and that the heading row has none, for both Clienti and Fornitori. Another should convert an export with `soffice` when it is installed and check that leading zeros and a leading "=" survive as text. That test skips otherwise. Escaping and the '?' substitution should keep their current expectations.